Some lines in the engine's `ejecutar` template and in the test back end's `url` helper run past the project's line-length limit. This makes them hard to read in side-by-side review and leaves them out of step with the rest of the codebase. They should be rewrapped to fit, with no change in behaviour.

In `Engine::ejecutar`, the `enviado` declaration puts the whole lambda header on one long line. That header captures `trabajo` and `promesa` by move and takes `Estado&` mutably. The other offending lines are in the test back end: the `url` signature with its defaulted `std::optional<std::string>` parameter, and the `servidor.esquema` call with its inline callback. No logic is wrong. These lines are simply too wide, probably because they were never run through the formatter's column limit. I'll wrap them the way the formatter does: break after `=` and indent the lambda as a continuation, break the parameter list after the first argument, and align the callback under the call's opening parenthesis.

I'm not refactoring here. For example, I'm not pulling the lambda out into a named local, because that would touch the move-only capture semantics with `std::move_only_function` and `std::promise`. Everything else stays as it is: the `desde_el_motor` guard, the `kNoDisponible` failure path, and the `respuesta.get()` try block. No test needs to change. The existing tests should pass unchanged, and a formatter check should report these files as clean.